The record grid widget and the modal dialog runner currently live inside the configuration module's UI folder and namespace. Other parts of the application need the same grid and dialog helpers. At present they can only get them by depending on the configuration module, which points the dependency the wrong way. These helpers should belong to the shared application UI layer so any module can use them. Every configuration screen that uses them, including the funding-source setup form, must keep building and behave exactly as it does today.

Today this form includes the grid and the dialog runner from configuration/ui. It uses their names without any qualifier: ColunaGrade, coluna, GradeRegistro, Paleta::SoSelecionada and runDialog. That probably works only because the form's code sits in the same configuration::ui namespace as those helpers. The sibling screens visibly open namespace configuration::ui, and this one most likely does too. Once the helpers move to the app layer under an app namespace, every unqualified use here stops resolving.

The root need is the dependency direction. A generic grid bound to a dataset, with column descriptors, palettes and a cell-colour callback, is not specific to configuration. Neither is a helper that runs a dialog modally. Keeping them under configuration means any other module that wants a grid has to reach into configuration. Moving the headers to app/ui and their symbols into namespace app fixes that. The callers then have to follow.

I could add using-declarations or a namespace alias at the top of each file. That would shrink the edit, but it would blur where the types come from. It could also collide with the file-local helpers these screens already define, such as col, fixa, leitura and editavel. I prefer explicit app:: qualification at each use. The changes are small: the include paths, the return type and body of the local col helper, the construction of m_grade, the two configurar calls that pass app::Paleta::SoSelecionada, and the three runDialog calls in pesquisarGrupo, pesquisarEspecificacao and pesquisarDetalhamento.

One subtlety matters for runDialog. It is called with TFrmPesqFonteRecurso or TFrmPesqVinculo, and those search dialogs belong to configuration, not app. Argument-dependent lookup therefore will not find app::runDialog, so it must be qualified. The same applies to coluna, which takes only QString and int. Any unqualified use I miss should fail to compile rather than silently bind to something else, which is what I want. FontesPadrao, UPesqFonteRecurso, UPesqVinculo and the message dialogs stay where they are, so their includes remain untouched.

Other things have to move together. The form's own header probably declares m_grade as a GradeRegistro pointer and may include the old header, so that needs a look and the same qualification. The sibling screens need the identical treatment: the balance-link config, the document control, the restos categories and the dotação screen. So do any helpers shared from configuration/ui that return or accept ColunaGrade. colunaLeitura, used by the restos screen, is one I need to check. The build files must compile the grid and runner sources as part of the app layer, and the old configuration/ui headers should go away. That way no stale copy lingers and defines a second, distinct type.

For verification, the main gate is that the whole project compiles with no leftover reference to the old paths or unqualified names. Beyond that, behaviour must not shift. The funding-source grid should still show its columns read-only with their configured colours and the SoSelecionada palette. The per-cell colour callback should still mark error fields. Analisar should still reconfigure the grid with its existing columns. Each F4 search should still write the chosen code into FonteGrupo, FonteEspecificacao or FonteDetalhamento only when the dialog is accepted and the code is non-empty. A quick run through each affected screen would pin this down.